A host that opens the tag database, draws one tagline or a few, and closes, as pelnik does, pays for indexing every tagfile in full when it adds it. With a large tagfile, that read costs far more than the draws. Such a host wants to be able to say so through tagdb_set_one_shot. Large tagfiles that tagdb_add or tagdb_add_env opens after that should be sampled when drawn from, not indexed when added. Every chunk should still be drawn with the same chance, and hosts that do not opt in should see no difference.

Today index_tagfile always calls index_stream on the opened tagfile. It reads the whole stream into the tagindex, and if the read fails it notes the file so that a checkpoint does not read it again. That is right for a long-lived database, but a one-shot host reads a huge file only to draw from it once. I want index_tagfile to divert a long tagfile to a sampler instead. The conditions are: the database is one-shot, the opened size exceeds index_tuning().sample_min, the descriptor is within budget, and sampled_add accepts it. In that case I hint scattered reads on the descriptor, call shortage_over(opened) as the indexed path would, and return success. I compare with a strict greater-than on st_size, so a zero length, which can mean a pseudo file that says nothing about its contents, always goes to the indexer. A file past the descriptor budget is indexed too, because the sampler needs to keep the descriptor open.

The hard part is that index_tagfile is reached from several callers. Only the host's own add calls should sample. A checkpoint or a reindex that opens the file has to index it, since a refresh, a count or a removal needs real chunks. So I add a host_adding flag, set by an RAII guard for the length of add_call and add_env_call. The guard restores the previous value rather than clearing it, so nested or re-entrant paths stay correct. I prefer this to threading a parameter down through add_path and add_defaults: the flag is set only at the two entry points.

Elsewhere, count_chunks, checkpoint, refreshing draws and remove must first turn every sampled file into indexed chunks, and close_source and reindex must drop it from the sampler. Teardown releases the sampler state. Tests should pin down several cases. A file just over sample_min is sampled only under one-shot and only through add. A reindex or checkpoint of the same file indexes it. A file past the descriptor budget is indexed. tagdb_count_chunks gives the same count with sampling as without.